APE tags written for Monkey's Audio and similar files carry only a basic set of fields: title, artist, album artist, album, track, disc, year, genre, one ISRC, a few MusicBrainz IDs, label, catalogue number, barcode and comment. Much of what MusicBrainz-style taggers expect is missing, including artist lists, sort names, composer, disc subtitle, media, original date, compilation, release country, status, type and script, the release group ID and ReplayGain values. Fields that can hold several values, such as ISRCs or artist IDs, also get only one. APE output should carry the full field set, with multi-valued fields stored as proper lists, in step with the other formats.

Today WriteApeTags builds a fixed table of key and single string pairs and, for each non-empty value, calls tag.addValue with replace set to true. That works for scalar fields, but the table reads from single-string members such as f.isrc, f.musicBrainzArtistId and f.musicBrainzAlbumArtistId. A track with two ISRCs or a collaboration with several artist IDs loses everything past the first value. The newer fields in the track data, like artistSort, composer, discSubtitle, originalDate, compilation and the ReplayGain strings, are never written at all.

I want each table entry to hold a list of strings rather than a single string. Scalar fields go through a small local lambda, one, that turns an empty string into an empty vector and anything else into a one-element vector. Fields that are lists, namely f.artists, f.isrcs, f.artistIds, f.albumArtistIds and f.releaseType, go in as they are. These fields are probably filled from newline-separated text by the Lines helper on the C boundary, which drops blank lines and trims a trailing carriage return, so I do not expect empty strings inside them. That still needs a look for every list field, not only artists. Compilation is a bool, so it becomes "1" when set and an empty string otherwise, which means nothing is written when it is false.

For writing, I build a TagLib::StringList of UTF-8 strings and call tag.setItem with an APE::Item built from the key and the list. The obvious alternative that the old loop suggests is to call addValue once per element with replace false after the first. That makes the first call behave differently from the rest and depends on how addValue merges values. Building the item whole keeps it as a single APE item holding a list, which is how readers expect multi-valued APE fields, and it still replaces any old item under that key, as replace true did before. Empty vectors are skipped, so an empty field leaves an existing item alone, the same as the old non-empty check did.

Key naming needs care because APE uses the mixed-case names of the common MusicBrainz mapping, not the Vorbis names. I use "Artists", "ArtistSort", "AlbumArtistSort", "Composer", "DiscSubtitle", "Media", "OriginalDate", "Compilation" and "Script". Release status and type go under "MUSICBRAINZ_ALBUMSTATUS" and "MUSICBRAINZ_ALBUMTYPE", while the Xiph writer uses RELEASESTATUS and RELEASETYPE. "RELEASECOUNTRY", "MUSICBRAINZ_RELEASEGROUPID" and the four REPLAYGAIN_ keys are written in upper case. The cover handling after the loop and the final RequireSaved call stay as they are. I need to add the string and vector includes.

This change goes together with others. TrackFields needs the vector members and the new scalar members, and FieldsFromC has to fill them. The Xiph comment writer moves to the same list shape, and the wrapper's TrackTags, its Empty check and ToC pass the new strings across. Any other APE-writing path, if there is one, should probably get the same treatment so formats do not drift apart.

A test should write an APE file with two artist IDs and two ISRCs and check that "MUSICBRAINZ_ARTISTID" and "ISRC" each read back as one item holding both values in order. It should check that an empty field writes no item and that compilation false writes no "Compilation" item. It should also check that rewriting an existing file replaces the old values rather than appending to them. The ReplayGain strings and the new scalar keys should round-trip under their exact names.